Sorting a song's events into song order needs a separate list of sort keys kept in step with the event list. Songs can hold millions of events, so that second list costs memory and copying, and every caller has to build and carry it. The sort should work on the event list alone. It should still put events in ascending key order, and events with equal keys must keep the order they came in. The randomized sort test needs to check exactly that against the new form.

Today SortEventsByKey takes a vector of SortKey and a parallel vector of shared-pointer events. It finds the ascending runs in the keys and returns early if there is only one. With two runs it calls MergeTwoRuns, a hand-written buffered merge that moves keys and events together. With more runs it merges pairs of neighbouring runs through an index order. Events are moving to plain pointers in an arena, held in an EventList, so the keys can be computed from the event itself by KeyLess. The parallel key vector then serves no purpose. The two-run case can become std::inplace_merge with KeyLess, and the multi-run passes can merge pointers through an EventList buffer. Merging remains the approach because a song read track by track is a few ascending runs, and merging is stable.

The test currently records each event's origin in SortOrder and compares the keys against a copy of the original keys. I'll stop doing that. SortOrder may feed into the key now, and events can't be built with std::make_shared any more; I'll create them with test::Make, which probably allocates from a test arena. Each event gets a random Time from 0 to 7 and a TrackNumber from 0 to 2. A std::map from event pointer to creation index records where each one came from. Every fifth round is stable-sorted with KeyLess beforehand, to cover the already-in-order path.

The test should pin down three things. The result is a permutation of the input, checked with is_permutation on the pointers. No neighbour is KeyLess than the one before it. Where two neighbours have equal keys, the earlier creation index comes first. I apply that stability check only in the rounds that were not pre-sorted, where the incoming order is simply creation order. Lists of size zero and one, which can come up since n is taken modulo 200, still have to pass without indexing out of range.